The web server lets a single client address open as many connections as it likes and leave them idle, so one peer can hold every connection slot and keep everyone else out. Each address should have a configurable connection limit. Connections past it should get a prompt 503, other addresses should still be served, and slots should come back once that address's connections close.

Today the server probably caps only the total number of connections, or nothing at all, so idle sockets from one address count against everyone. Raising a global limit only moves the point where a single peer crowds others out. I want accounting keyed by peer address. A new connection from an address that already has `maxConnectionsPerAddress` open gets an `HTTP/1.1 503` and is closed. Dropping it silently would leave the client unable to tell what happened. The count has to drop when a connection ends for any reason: client close, deadline cut or error. Otherwise an address would stay locked out after its sockets go away. The option goes in `WebServerOptions`, and its default still needs choosing.

The test opens four idle raw connections from 127.0.0.3 with the limit at 4, then waits briefly so the server has accepted them. It expects a fifth connection from that address to read a 503 within two seconds. It also expects the normal client, which probably uses a different loopback address, to still get 200 on `/api/snapshot`. After the idle sockets close, a fresh connection from 127.0.0.3 must be served a 200 again. That proves slots are released. `RawClient` needs to bind to a chosen source address, and I still need to check whether it can.